When materials on a sheet have been changed and the user opens "查阅结果" (view results), the budget table can show stale figures. The recalculation that runs on the way in uses whatever step the sheet last recorded, so the material rows and the division totals in the results grid are not recomputed. The results view should always reflect the materials the user just edited, just as leaving the page would. Closing the results should also bring back the lower pane only after the division tree page has reloaded, so it does not appear with outdated content.

Today showResults checks PageDispatch::sheetNeedsFullRecalculation. If the sheet was never computed in full, it sets ZCSBChanged and Tag to 7. Then it calls m_recalculate when ZCSBChanged is set or Tag equals 7, and passes the current Tag along with the materials flag. The gap is the case where ZCSBChanged is true but Tag is something lower, or zero. The recalculation then starts from that earlier step. The later steps, which fill the material rows of the budget table and roll up the division totals, never run, so the grid mt_YSB selects from pYSB shows old numbers.

The fix is to treat changed materials the same way as a sheet needing a full pass. A full-recalculation need still sets ZCSBChanged. Then, separately, any ZCSBChanged forces Tag to 7, and the call fires only on Tag == 7. This keeps a single rule: whatever is set, the call carries Tag 7 and the materials flag. I could instead leave the condition as it is and only bump Tag inside it. But splitting the two ifs makes the chain clear: a full-recalc need implies changed materials, which implies the full tag. Both flags are still reset to false and 0 afterwards. A Tag already at 7 with no material change still recalculates, as before. A sheet with neither set still skips the call.

In hideResults the lower pane is currently toggled back right away, before the results model is emptied and before dtXMHFChangeNode reloads the node's pages. I move the std::exchange on m_resultsClosedPane and the toggleLowerPane call to the end. That way the pane reopens only after the node change has refreshed its content. The upper stack index, the button text and the tree enabling stay where they are.

While I am in these files I rename the column enums. The results grid's Col* values become Result*, the material tab's become Item*, and the component tab's become Line*. These TfrmGCL source files each defined their own ColDW, two of them also ColDH and ColMC, and so on. Distinct prefixes probably keep them from colliding and make it obvious which grid a column index belongs to. Every use in the role hooks, delegates, column widths, enter-key navigation and double-click handlers has to follow. On the component tab I also size the short columns to their contents after each select.

The test should pin down the new path. After the existing check that a never-computed sheet triggers exactly one recalculation, I toggle the results off. Then I set m_sheet->ZCSBChanged directly and trigger tbCKJG again. I expect a second recalculation whose tag is 7 and whose materialsChanged is true, and the sheet's ZCSBChanged cleared afterwards. A final trigger closes the view. In the materials test I can also assert that the quantity column carries its background brush while its neighbour has none, to guard the renamed role hook.